The receive view is getting a second way to paint rows: each row is assembled from character cells that are drawn once and kept. The old path, which draws every glyph on every paint, stays as an alternative. The scroll-and-paint benchmarks only measure one path, so nobody can see what keeping cells gains for hex, plain text and coloured logs, or catch a regression in either path. Each of those benchmarks should run both ways and report the two side by side.

Today scrollAndPaint builds a QImage the size of the view, then jumps the vertical scroll bar to random positions and paints each time. BM_ScrollAndPaintHex, BM_ScrollAndPaintText and BM_ScrollAndPaintColoured each register one case in milliseconds, with no arguments. Their only difference is the content loaded: 15 MB of hex, 100,000 telemetry lines, or 100,000 coloured log lines. Whatever the view does by default is what gets timed. Once the view keeps cells by default, the glyph-drawing path would go unmeasured.

The view is getting a public setCellCache(bool), so the benchmark can pick the path. I'll turn it on or off at the top of scrollAndPaint from state.range(0) and register each benchmark with Arg(1) and Arg(0). Arg 1 comes first, to match the view's default. A comment will say that 1 means rows copied from kept cells and 0 means every glyph is drawn. Setting the mode inside the shared helper keeps the three benchmarks identical apart from their content. Writing separate benchmark functions per mode would only duplicate them.

One thing to check is whether the cell path is really taken under the benchmark. The paint event copies cells only when the device pixel ratio is 1 and the device transform is at most an integer translation. A QImage target should probably meet that, but if it didn't, both arguments would time the same path. setCellCache also schedules a viewport update, which is harmless here. Both modes are meant to produce the same pixels, so a separate test comparing a row painted each way would pin that down better than the benchmark can.